Posting an order holds the database's write lock for its whole transaction, and every other device's posting waits for it. Today, reading the header's data (seller check, approvals, the invoice series choice, the ids of the rows the header names) happens inside that transaction, lengthening the time others are blocked. Only the series numbering and the duplicate check really need the lock. Move the rest ahead of the transaction, and keep the written order the same.

Right now NumerarPedido runs after GuardaTransaccion opens. It checks the seller in gva23, reads the gva16 approvals, reads the series row under its lock, picks serie_factura from the talonario_a/b/c parameters by category, and refuses a number already used. Then EscribirPedido calls LeerIds with param to look up the asiento model, GVA01, GVA10, GVA14, GVA23, GVA24, GVA43, moneda and STA22 ids. IdProveedor probably also checks, once per tax row, whether the ERP's identifier procedure exists. None of these reads depend on the series lock. They only make the write lock last longer. The column lengths are already read before the transaction for this same reason, so I follow that pattern.

I split the work. A new pre-transaction step does the seller check, the approvals, the serie_factura choice, LeerIds, and asks ExisteProcedimiento("P_ProviderId_Serializable") once, only when version > kVersionColumnasNuevas. It stores the answer in DatosCabecera::procedimiento_ids. LeerIds reads d.version, so the version has to be set before it runs. The function therefore takes calculo.version as a parameter, and Grabar no longer assigns datos.version after numbering. NumerarPedido shrinks to reading the series under lock and filling numero and secuencia into the DatosCabecera it is handed. Its header becomes const because it no longer sets serie_factura. EscribirPedido drops param. EscribirImpuestos passes datos.procedimiento_ids to IdProveedor, whose signature has to change too.

Ids read outside the lock could be stale if those catalog rows change at the same moment. That seems acceptable for master data, but it deserves a note. A test should pin that the written order is unchanged: same ids, same serie_factura, same tax-row ids both with and without the procedure. It should also confirm that an invalid seller still raises "Código Vendedor Inválido" before any transaction starts.